Some tests fail on a busy machine only because they give up too soon. The HTTP helper allows a fixed 5 seconds for a reply, and other waits use their own short timeouts, so a slow but healthy system counts as a failure. There are also two separate ways to wait for a condition in the test support code. I want one way to wait, and every wait bounded only by the hang guard, so that only a real hang fails a test.

The test support file defines its own waitFor. It polls the predicate, spins the application event loop for at most 20 ms with processEvents, sleeps 5 ms with QThread::msleep, and gives up at a QDeadlineTimer whose default is kHangGuardMs. The header declares it with that default. Another waiting helper exists next to it, and the copy-data test is already moving off its Wait.h include to a waitFor that takes a duration and a mode for the application's events. I am removing this copy and its declaration instead of keeping both. Two helpers with slightly different event handling cause confusion, and the other one can also hold events, which the copy-data handler needs. Once the loop is gone, QDeadlineTimer and QThread are no longer needed here. awaitChildPort then calls waitFor without passing kHangGuardMs. I still need to confirm that the remaining helper defaults to the hang guard and is included in this file.

httpGet sets a transfer timeout of 5000 ms. That fixed figure decides pass or fail, so a reply that arrives late fails the test for no good reason. Setting it to kHangGuardMs means the timeout only stops a hang. Tests should pin this down: existing callers of waitFor must still build and behave the same, and a slow answer from a child server must still pass as long as it comes within the hang guard.